The sources are formatted inconsistently: some lines run past the project's column limit, and brace placement, short function bodies, comment alignment and include order vary from file to file. Everything should follow one formatter style so that reviews show real changes instead of layout noise.

In this test fake, each overridden method records its call on a single line. That works for most of them, but `SendMessageAsFax` takes two `QString` parameters and records both, which pushes its one-liner past the column limit. The formatter will not keep that body on one line. It splits it into a normal braced block over several lines. The shorter neighbours, such as `NewFax`, `ShowConfigForm` and `NewFaxToSender`, still fit, so they stay as single lines. I am not editing this file by hand. I run the formatter over the whole tree so that every file gets the same rules at once. Elsewhere the same run joins short functions onto one line, moves `namespace {` braces onto the same line, drops padded trailing-comment alignment and sorts includes.

Behaviour must not change anywhere. The fake still records "SendMessageAsFax" with the id and parent in the same order. The existing tests should pass as they are. What I want pinned down is a formatter check in dry-run mode that reports no differences, so that later changes keep to this style.